The demo atlas compiler reads messaggi.tsv with a parser that lives privately inside the command-line tool. Nothing else can call it, so tests cannot check it. It also accepts any positive message number, even one the help message file cannot hold. I want the message-file reader to sit with the rest of the atlas-building code so that the tool and the tests share it. It should refuse a number that will not fit in the message file and give a clear reason.

Right now main calls a file-local leggiMessaggi. It skips blank lines and lines starting with #. Each other line must split on tabs into exactly three fields, with the first a number of at least 1, or it fails with "expected number, title and text separated by tabs" and the file and line. It turns the literal "\n" in the text into hn::Mod_Comuni::marcatoreACapo() and stores title and text in the map. The result goes to componiFileMessaggi and then into help.bin. The only upper bound is what toInt returns, so a number too large for the message file's layout gets through the parse. It then fails, or worse, further on.

I'm moving the function into hn::demo next to rettangoloDaBox and declaring it in the header, with a comment on the line format and on the two ways it can fail. The caller in main becomes hn::demo::leggiMessaggi, and the local copy goes so there is only one parser. The other option was to keep it in main and add the bound there. That would leave the parsing untestable, and the library already holds every other source reader.

The new bound has to match what componiFileMessaggi can actually encode, so I'll read how it lays out numbers before I pick the limit. The unreadable-file and malformed-line messages stay as they are. Tests should cover these cases:
- a comment line and a blank line are skipped
- "\n" becomes the line-break marker
- a line with two or four fields is refused with its line number
- zero or a non-number is refused
- the largest number that fits is accepted and the next one up is refused